Two account flows in VozelModel, configuring from a QR value and saving a manually entered account, each repeat the same steps after building the updated account collection. Each one persists it, publishes the accounts, stops the engine and connects the new account. This duplication invites drift whenever that sequence changes. Both flows should share a single definition of that sequence and keep their current behaviour and return values.

Right now configure and saveManualAccount each copy the updated m_accountCollection and call save on the copy. After that, both run the same sequence. If saveCollection fails they co_return false. Otherwise they assign the copy to m_accountCollection, call publishAccounts, stop m_services.engine, co_await connectAccount(account) and co_return true. The only difference between the two is how the account and its name or replacement are built. If someone changes the connect order later, for example how the engine is stopped, they have to remember to do it twice. I'll pull the shared tail into a private coroutine, storeAndConnect(updated, account), that returns QCoro::Task<bool>. I'll declare it in the header next to connectAccount, with a short comment on what it does. Both callers then just co_return co_await it.

I'm keeping it a coroutine that returns bool, not a plain helper, because connectAccount is awaited and the callers' success results come straight from this step. The order has to stay exactly the same. The collection is saved first, and m_accountCollection is replaced only when the save succeeds, so a failed save still leaves the model and engine untouched. Tests should confirm that, for both entry points, a failed save returns false and leaves accounts unpublished and the engine running. A successful save should return true, publish the new collection and connect the given account.